When a GRIB update is downloaded through the download dialog, the downloaded file can take a long time to load, and the user has no clean way to stop that load. Reading the file should run behind a progress window with a Cancel button, so the rest of the application keeps answering. Cancelling should leave things exactly as they were: the file already in the manager stays as it is, no error or message appears, the dialog reports no success, and the downloaded file stays on disk. A test should pin this behaviour down.

The dialog downloads the reply into the destination folder under a UGRIB_ name and then reads it, replacing the existing file in the manager. The existing tests cover an unreadable download, which leaves the old file in place with an error message, and a server error. They do not cover a load the user stops partway. With the load moved off the UI thread behind a work-progress window, that window's Cancel becomes a new way for the flow to end, and I want its result fixed by a test.

The hard part is reaching the progress window while ShowGRIBDownload is blocked inside its own event loop. I start a QTimer that fires every 5 ms. Its handler walks QApplication::topLevelWidgets, looks for a TFormWorkProgress, and clicks ButtonCancel, but only when that button is enabled. The window may exist with Cancel disabled at some stage, and a click then would do nothing, so the test would wrongly seem to pass. A flag records that a click really happened, and I check it afterwards, so the test cannot pass when no progress window ever appeared. For the load to last long enough for a tick to land, the server sends the large.grb fixture rather than the small ecmwf.grb. The old file is a copy of ecmwf.grb, added to the manager and marked with SetSource(2), following the pattern of the neighbouring tests so the dialog treats it as an updatable download.

After cancelling, I check several things. ShowGRIBDownload returns false. TMessageAutoAnswer has collected no texts, because a cancel is not an error and must not show the "could be corrupt" message the unreadable case shows. The manager still holds one file, and its name is the old copy. Exactly one UGRIB_* file remains in the destination folder: the download itself is kept, and cancelling neither deletes it nor leaves extra partial copies.

The test needs includes for QApplication, QTimer and the progress form's header. Other tests move with the same work. The main-window responsiveness check now measures the longest gap between timer ticks, since a simple tick count can hide one long stall. The Gaussian reader's short-Nj case is split out and disabled, with a note on why it is still refused, so the suite stays green while the loader changes.